The kernel tests only check whatever update routine the dispatcher happens to pick on the test machine. The other vectorised variants the engine can run are never compared with the scalar reference. The test rows are plain vectors, so the unaligned and partial-vector paths are barely exercised.

I want every variant the processor supports checked bit for bit against the scalar loop, across many row lengths and alignments. Each one should give the same success verdict. An overflow at any cell should be reported at exactly the segment where it occurs. A wrong result in a rarely chosen variant must not reach users unnoticed.

Today the main test, VectorisedEqualsScalarBitForBit, calls updateRow and updateRowScalar on rows held in std::vector. It covers a short list of sizes (1, 2, 3, 7, 8, 9, 15, 16, 17, 63, 1000, 9999) and compares every cell's bits. The kernel now exposes a table of variants, each with a name, a function and a supported flag, and updateRow picks the first supported one. So the existing test exercises exactly one variant per machine, and the AVX2 path goes untested on an AVX-512 box. I want a helper that lists updateRow itself plus every supported entry of kernelVariants(). It should print the name of each unsupported entry, so a run that skips AVX-512 says so instead of passing silently.

Alignment is the other gap. Vector kernels probably have scalar heads, aligned bodies, unaligned loads for the shifted neighbours and tails, and std::vector gives whatever the allocator returns. I'll allocate each row through Matrix::tryCreate with M + 9 cells, which is probably cache-line aligned. Then I start the row 0 to 7 cells in, so every head length appears. The current and target rows sometimes share an offset and sometimes do not. The previous row sits at (shiftCurrent + 3) % 8. For M up to 70 I try every target shift. For the large sizes (1000, 9999 and now 32766, the largest column) I step by 7 to keep the run time bounded. Every M from 1 to 70 covers each remainder modulo the vector widths several times over.

Bit-for-bit comparison needs one exception. When both operands of + or * are NaNs, the processor returns the first, and the compiler may swap operands in any build, including the scalar loop. Two correct kernels can therefore produce NaNs with different payloads. I'll treat any NaN as equal to any NaN, since a NaN only ever means the level failed. On a mismatch I'll report the first differing cell with both bit patterns, which beats dumping two whole vectors. The special values gain a signalling NaN and a negative denormal. The pick range widens to 0..59, so with ten specials about one cell in six is special.

The old ReportsEveryKindOfNonFiniteResult only checked that firstNonFinite landed within one cell of the bad one, at five positions, through updateRow. I'll replace it with a test on M = 70 that sets each cell in turn to 1e308 and runs each variant at shifts 0 and 3. It checks agreement with the scalar loop, a false verdict, and the exact first bad segment. That segment is bad itself, because doubling cur[bad] overflows. The exception is bad = 1, where segment 0's stretch times B overflows first. Infinities and NaNs in the input remain covered by the random specials.

The hand-worked example, CellFormulasOnAHandExample, should call updateRowScalar directly. Its expected values are the reference formulas, and the variants are held to the scalar loop by the equality test anyway. A shared helper, expectSameAsScalar, runs both routines and asserts three things: identical bits, identical verdicts, and a verdict matching firstNonFinite on the written row. It can optionally return that outcome for the overflow test.

The benchmarks already iterate variants and use Matrix rows, so the test file just needs engine/matrix.h and the cstdio, cstring and string headers. kFactors moves to the top because the helper uses it.